When the soil model runs coupled to the groundwater model, the per-zone statistics do not show the river–aquifer exchange. Base flow is still reported from the soil's own baseflow grid, even though with the groundwater module the rivers' base flow is really what the cells exfiltrate, and water the rivers hand back to the aquifer is not runoff. I want the sub-basin base flow to reflect the exfiltration in that case. I also want separate zone statistics for re-infiltration from rivers and for exfiltration into rivers, so the exchange can be checked.

At the moment the coupled path allocates river_infiltration_ and river_exfiltration_ in SetUpRiverExchange. Nothing feeds them into the statistics. AddCellToZonesAndStatistics adds N times (baseflow minus irrigation) to Table::Qb and to qb_sums_, which means getQBb probably reports the soil-side baseflow even when the groundwater model owns that flux. I will make Qb and the qb_sums_ weighting use the exfiltration grid whenever it is allocated. I will also add two new tables, GwIn and GwEx, which raises kTableCount to 19.

The tables only make sense with coupling, so I am creating them in SetUpRiverExchange rather than in the general table setup. That function returns early when groundwater_coupling is 0, so it needs the StatisticsRegistry passed in from InitTracers. I guard the creation on GwIn's table being absent so it never runs twice. Every loop that enumerates tables has to learn the new entries. That covers BeginStep in prepareTimeStep, the glacier zero-adds, FlushStatistics, and the ordered stacking in concentrateSubbasinRunoff, where I place them right after Qb. The gridded output list also needs the two exchange grids next to baseflow_. The uncoupled case has to stay safe: tables with no table pointer should be skipped. I still need to confirm that the stacking and grid-writing steps tolerate empty tables and empty grids.

For the test, I will extend the river exchange test to sum exfiltration over rows 2 to 4. That is sub-basin 2, nine cells. The test then asserts that getQBb()[0][2] equals that sum divided by 9, to within 1e-12. This pins the base flow to the mean exfiltration of the sub-basin.